The read benchmark only compares the whole-table reader against PostgreSQL's COPY. It says nothing about the paged path. That path now reads each portion by key, continuing after the last key it read, where it used to skip rows by OFFSET. The benchmark should also measure one portion taken at the start of a large table and one taken at the end. It should show that the two cost about the same, and set them beside an OFFSET page at the same positions. That is the evidence that copying a large table no longer slows down quadratically as it goes.

Right now `read_bench` builds `bench_rows`, times a full read through the whole-table reader against `COPY`, and prints rows per second, the ratio, and peak RSS before and after. After that it closes the connection and tidies up with an admin connection. Nothing in it exercises portion reading. Portion reading is where the copy's behaviour has just changed: `UsesWholeTableReader` and the OFFSET/FETCH `PortionQueryLines` give way to `PlanReading` and `ReadQuery`. Those produce a `TReadPlan` whose mode is `KeyPortions` when a usable key exists and the addition has no ORDER BY, and each later portion is filtered on `key > last value`. The whole reason for that shift is cost. An OFFSET page at the end of the table has to walk past every row before it, while a keyed portion seeks. I want a number that shows this rather than only trusting it.

I'll add a step after the RSS line, still on the same connection. The source being emulated is Oracle, so its keys are NUMBER. For that reason I create `bench_keyed` from `bench_rows` with `id::numeric(10)`, add a primary key on id, and run VACUUM ANALYZE so the planner actually picks the index. Next I describe the table to the reader as a `TTableRec` with ID and AMOUNT typed NUMBER, NAME typed VARCHAR2, and a primary key `(ID)`. That makes `PlanReading` choose key portions the way it would for real data. The key value goes in as a bound numeric parameter, which is the case worth measuring.

I take the portion size as rows/10, limited to at least 1 and at most 10000. A small run still gets several portions, and a large run times a portion of realistic size instead of a huge one. The "first" portion opens with no last key. The "last" portion opens with `rows - portion` as the last key, so it should start just after that and return `portion` rows. For that I'm leaning on the bench table's ids running from 1 to rows, which the existing setup probably guarantees, though I should confirm it. I print how many rows each portion actually returned, so an off-by-one or a key that didn't bind would be visible in the output and not hidden behind a timing.

Each measurement is the median of three runs, because one run of a portion of a few thousand rows is noisy and a cold first run would tilt the ratio. `TPortionReader` is built on a `TDbQuery` and a `TDbTable`. I open it, drain it by walking Eof/Next, and close it inside the timed lambda, since opening is part of the cost being measured.

For the comparison, I run the same table through a plain `SELECT ... ORDER BY id OFFSET n ROWS FETCH NEXT portion ROWS ONLY`, at offset 0 and at `rows - portion`, with param checking off because the text carries no parameters. The offset query gets its numbers formatted straight into the text, and it reuses the same query object once `Clear` has been called. The important figure is last/first for each approach: around 1 for keyed portions, growing with table size for offset pages.

This is a benchmark, so nothing in it is a pass/fail check. The correctness side lives in the unit tests for `ReadQuery`: the exact lines for the first portion and the following ones, bound parameters for NUMBER and DATE, text compared as a literal, and the composite-key expansion. Also worth checking is whether the drop/cleanup path removes `bench_keyed`, or whether dropping the whole bench database takes care of it. I should update the header comment at the top to explain the new output.